Several catalogue sounds give themselves away as loops. Footsteps come from a single walker at one fixed pace and position. The owl repeats almost the same hoot. Droplets all sit in a narrow pitch band. One set of tinkles is pure tones drawn from three fixed notes. The wolves only howl, and one low struck sound is dull. Events that sound identical make the ambience feel mechanical and fail the check that no two events are near-copies. I want these to vary the way real sources do. Rain on a car roof, tent or umbrella should count as continuous beds, not discrete events.

The catalogue builds each sound from a handful of generators. Where an event generator has little randomness, every occurrence comes out nearly the same. The event-likeness test compares onsets by spectral correlation, and it is being tightened alongside this work. It now pre-tilts each excerpt so that a steady hum under a faint event does not make two events look alike, and onsets now count a rise in a single band. Between them, these two changes expose the repetitive sounds.

Footsteps are the clearest case. Three scenes each call steps once with a pavement surface, pace 0.5 and a single pan. That is one walker striding forever at one spot in the stereo field. I want a small helper in this file that lays down three streams at paces 0.5, 0.58 and 0.45, panned right, left and centre, at full, 0.7 and 0.5 of a given level. The three streams sum to more energy than one walker, so I am lowering the base level the scenes pass in: to 0.1 where they used 0.15 or 0.12, and to 0.12 in the urban scene that used 0.15. I am choosing a helper over copying three steps calls into each scene so the crowd of walkers stays consistent, and so it can be tuned in one place.

Several voiced and struck sounds need more natural spread. I am raising the owl's pitch spread, noise and harmonics and giving it a slow, shallow vibrato, so that successive hoots differ in breath and wobble. One bird call also gets more noise. The wolves get a quieter, noisier layer of short yips with wide timing variance between the howls, which breaks up the sameness of a howl-only scene. The tinkles currently use a single partial picked from three fixed pitches, so at most three distinct grains exist. I am moving them to partials at ratios 1, 3 and 5, with a pitch probably drawn from a 1500–3200 range, and a steeper rolloff so the overtones sit below the fundamental. The ring function in the generator file now varies each partial's amplitude more, which makes each strike's colour differ. The low struck sound's rolloff goes from 0.4 to 0.7 for the same reason.

Droplets rely on the bubble generator, which now randomises the pitch rise and adds a splash click of random colour and share. To make use of that, I am widening the radius range from 2–5 mm to 1.5–7 mm. The skewed distribution still favours small bubbles, so the largest ones remain rare low plops. Every other caller of bubble needs the rng argument, and those live in the generator file.

The three rain-on-surface sounds are dense streams of impacts, tens per second. They read as a texture, so event-style checks on distinct onsets do not fit them. Reclassifying them as beds puts them under whatever the bed checks measure instead, probably level wander and smoothness. I still need to confirm that they pass those.

For tests, I want the event-likeness check to pass for owl, droplets, the tinkle scene and the wolves without loosening its threshold. The three footstep scenes should stay within their expected loudness despite the extra streams. The reclassified rain sounds should satisfy the bed criteria. A quick listen through each changed scene is also worthwhile, because these are level judgements as much as numeric ones.